When a note is settled by someone other than the copy that sent it (a recovery, another copy or workstation, a control screen, a voiding), the person at the sending computer must still be told the outcome. Today this pending notice is only a mark on the note's own sales row. If another note takes that number's row before anyone is told, the notice is lost or shows the wrong customer, value or key. The notice should persist, with the note's original details, until someone at the sending workstation has seen it. Databases already holding pending marks must keep them when upgraded.

Right now the schema gives VendaNfe an integer column AvisoDesfecho, added at version 5 with a default of "0". It is set to 1 while a settled outcome has not yet been told on the computer whose copy sent the note. The flag lives on the row for the note's number, so it has nothing of its own. The number, customer, value, key and status it points to are whatever that row holds when someone reads it. If another note reuses the row first, the notice then describes the wrong note, or disappears when the row is overwritten. A single flag also cannot say which workstation it is meant for, except through the row's current Estacao.

I could add snapshot columns to VendaNfe, but that still ties the notice to a row another note may take. So I am adding a separate table, DesfechoParaAvisar, at version 7. Each row copies what the notice needs: Estacao, CnpjEmitente, ambiente, numNota, chaveNfe, Cliente, Valor, Status, descStatus, the IdVenda it came from, and an AnotadoEm time. There is meant to be one notice per sending workstation and key, and an index on (Estacao, chaveNfe) supports those lookups. I am keeping AvisoDesfecho in the table definition rather than dropping it, and marking it in the comment as no longer written. Version 5 databases still have the column, and dropping it is probably not worth the cost across engines.

The version 7 migration first runs CriarVersao for 7, then turns existing marks into notices. I copy a marked row only if all of these hold. Status is not 0. It is not a sent note whose answer is unknown or that was said not to be held, which means excluding Enviada = 1 with Status in (1, 11, 103, 104, 105, 217). Estacao is set and not empty. chaveNfe is 44 characters long. Rows that fail these checks have no meaningful outcome or addressee, so I drop them. After the copy, every mark is cleared to 0 so nothing reads it twice. AnotadoEm stays null for migrated notices, because the time of the original marking is unknown. The code that sets, reads and clears the mark when settling and telling outcomes has to move to the new table. That needs a careful look, including how a second settlement of the same key at the same workstation is handled.

A test should take a version 6 database with a mix of flagged rows, run the migrations, and check three things. Only the qualifying rows appear as notices, with IdVenda equal to the source id. Every AvisoDesfecho is back to 0. The index exists. It should also check that a notice keeps the original customer and value after the number's VendaNfe row is reused.